When the folder tab hits a problem with the backup and the backup is dropped, the catalogue's entries still show states worked out against that backup, so the two lists disagree about which backup is in use. Also, when a folder and a backup are dropped onto the window together, the folder is listed against the old backup before the new one takes effect. Both lists should always reflect the backup actually in use.

Right now `refreshEntries` does two jobs. It looks at the catalogue's files against `m_backup` with `lookAtFiles`, calls `dropBackup` on failure and shows the states, and then it calls `m_folderTab->refresh(m_backup)`. The folder tab's failure callback only calls `dropBackup`, so the catalogue keeps the states it computed against a backup that has just been dropped. I can't simply call `refreshEntries` from that callback, because it would re-enter the folder tab's own refresh while the tab is still reporting the failure, and might loop if the same failure recurs. So I'll split the catalogue half out into its own `refreshCatalogue`, declared in the header next to `refreshEntries`. `refreshEntries` then becomes `refreshCatalogue` followed by the folder refresh, and the folder tab's callback calls `dropBackup` followed by `refreshCatalogue`. After the drop, `m_backup` is probably cleared, so the catalogue's recheck runs without a backup. That needs a look in `dropBackup`.

In `useDrop` the folder is used before `plan.backup` is assigned. Any listing done by `useFolder` is therefore against the previous backup, and `refreshEntries` then refreshes the tab again. I'll move the backup handling first, so a folder dropped alongside it is listed against the new backup. Tests should cover two cases. A combined folder-and-backup drop should compare the folder entries with the new backup. A backup failure raised from the folder tab should leave the catalogue entries showing no comparison against the dropped backup.